The editor's window-visibility and frame-stopping code depends on X11 and JUCE's Linux peer internals, so the editor probably can't build on macOS or Windows. It should build and run everywhere. Off Linux and BSD, the window should count as on screen, and nothing should try to stop frames.

Today WindowVisibility opens an X display through juce::X11Symbols in its Connection and works out whether the window is on screen from the server's events. stopPeerVBlankTimer reaches into the desktop's display list and forces the refresh rates below zero so the peer's vblank timer stops. Both rely on Linux-only pieces. Elsewhere the system already stops a hidden window's frames itself, so rather than trying to reproduce this per platform, I'll guard the X11 code with JUCE_LINUX || JUCE_BSD. In the other branch, WindowVisibility gets an empty Connection, a constructor that only stores the owner and callbacks, and empty bodies for update, poll, followPeer and componentParentHierarchyChanged. onScreen keeps its initial value, which I expect is true so the window counts as on screen, but I'll check that.

The catch is WindowFrames. Before calling stopPeerVBlankTimer it records stoppedPeer, and afterwards it may call onFramesStopped, which would be wrong if nothing stopped. So I'll make stopPeerVBlankTimer return bool, true on Linux and BSD and false elsewhere. The header comments for both need updating. A test should check that on a non-X11 build the window reports on screen and that onFramesStopped never fires.